The test helper struct that describes a BMP file to build has a vague name, `BmpSpec`. It should be named so that it clearly says it holds header and pixel fields. Every test that builds BMPs has to follow the new name so the suite still compiles.

In this file, `Bmp(bool topDown)` and `Rle8()` each fill a `BmpSpec` and hand it to the builder. `Bmp` sets width 10, a height of -8 or 8, and 24-bit pixel rows padded by `StrideOf`. `Rle8` sets an 8 x 4 picture with `bits = 8`. The shared helper header is renaming the struct to `BmpFields`, and `BuildBmp` will take `const BmpFields&`. The PNG helper seems to be moving the same way, toward a `pngtest::PngFields`. Leaving a type alias for the old name would let these two sites keep compiling, but it would keep two names for one thing. So I update every user to the new name instead.

The change here is only the type name in the two local declarations. Field assignments and the resulting bytes stay as they are, so the tests relying on these builders should produce identical files and need no new assertions. The one check is that the whole test suite builds. Other test files probably still mention `BmpSpec` and need the same rename, and I should search for any stragglers.